Passive skills can end up on the hot bar today. They can be dragged there from the skill page, and older character files may still hold hot bar records that point at one. A passive skill is never used, so its place should stay empty. A stale record should also be cleared when the game starts.

Right now `UIUseSlot::fill` builds the content for a record, updates it, checks availability when asked, and probably keeps it as `m_content`. Nothing in it asks whether a skill is passive. `onGameStart` just calls `fill` with the view's hotkey and never writes anything back, so a passive reference loaded from an old file stays in the record. I want the guard inside `fill` itself, not only on the drag side. Both dropped slots and loaded records go through `fill`, while the skill page can only stop a passive skill from being picked up. I return right after `content->update`, because the skill has to be looked up before I can ask `isPassive`. That also comes before `checkAvailable`, so nothing is announced for a place that stays empty.

In `onGameStart`, if the record is of the skill kind and no content results, I call `writeRecord` so the stored hotkey becomes the empty record. I still need to confirm that other skill cases keep their content. A skill at level 0, for example, is meant to be kept, so it must not get wiped by this. `UISkillSlot` needs an `isPassive` query, and its click handler should refuse to start a drag for a passive skill. Tests should pin down three things: no drag starts from the page, a drop leaves the place and its record empty, and an old passive record is cleared on game start.